When a resource group is initialised again, or a later file of the group uses a name already taken, the manager deletes the resource it replaces on the spot. Anything still holding that pointer, such as a mouse cursor's imageset or a playing music track, is left pointing at freed memory. The replaced resource should still be unloaded and unprepared right away, so nothing keeps playing or holding data. It should then stay alive until its group is destroyed, and be deleted at that point. Resources of the same name in other groups must stay untouched.

Today `initialise_resource_group` files each new resource through a local helper. The helper swaps the new resource into the group's entry. If an old one was there, it unloads it if loaded, unprepares it and deletes it at once. That is fine for the manager's own tables, but other objects keep raw pointers: a cursor's image and its imageset, a track a test is still holding. After a re-initialise those pointers dangle. The only safe point to free such a resource is when the group itself goes, because callers already expect group destruction to invalidate everything in it.

So I am replacing the delete with retiring. The old resource is unloaded and unprepared in the same order as now, which still stops a playing track. First it is pushed onto a per-group list instead of being deleted. Retiring needs the group name, so the helper becomes a private member `retire(resource, group)`. The list is a map from group name to a vector of resources, using the same comparator as the other maps. `destroy_resources` now takes the group name as well. After it clears the live entries, it moves that group's retired vector out, erases the map entry first, and deletes each resource. This follows the existing rule that an entry leaves the tables before its resource is deleted. Both `destroy_resource_group` and `destroy_all_resource` pass the name through. The destructor goes through `unload_all_resource`, and whether retired resources get freed at teardown still needs a look.

There are a few edge cases. The same name in another group only overwrites the `resources_` by-name entry and is never retired, because retiring looks only at this group's table. Undeclaring leaves the retired list keyed by name, so it is picked up when the group is declared and destroyed again. The header comments must now say retired, not deleted.

Tests should check the event log on re-initialise: unload and unprepare, then prepare, with no delete. They should check that the old pointer stays among the live items and is unloaded, and that destroying the group logs one delete for each retired resource as well as the live one.